The click-select benchmark over a 1M scene currently times its first iteration with a one-time cost: the first click after the grid is built also builds the boxes the pick keeps. This skews the measurement. The benchmark should report only the steady-state cost of a click that changes the selection.

BM_ClickSelect1M creates a Session, sets toolMode to ToolSelect, and then in each timed iteration presses and releases the left button at the view centre. The first pick after the grid exists probably builds and keeps boxes that later picks reuse. So the first iteration carries that construction cost, and the average no longer reflects a plain click. This matters more when the iteration count is small. Keeping the boxes alive across picks is already the pick's design, so the fix belongs in the benchmark, not in the pick code.

My plan is to make one warm-up click before the loop: LeftButtonDown and LeftButtonUp at kBenchWidth/2, kBenchHeight/2, then session.Frame() so the click is fully processed. I use the same point so the cached state matches what the timed clicks touch. That warm-up selects the element at the centre, and timed clicks then replace the selection. The comment says that dropping behaviour is what gets measured, though I should confirm that re-selecting the same element still does the full work. I also update the comment to explain why the warm-up is there.